In the skinned styles, the editor's own key commands (Ctrl+F or Ctrl+R for find, Shift+F3 for find previous, F5 for bookmark, and so on) quietly do nothing when the user lets go of Ctrl or Shift a moment before the letter or function key. This is a very common way to type. The press clearly meant the command, but nothing happens, or the unmodified command runs. The command should run as the press intended, however the keys are released. The plain style, whose menu bar handles these keys, should keep leaving them alone.

The editor's key filter decides what to run from each event on its own. On ShortcutOverride and KeyPress it looks up the command from the key and the modifiers, with the keypad modifier masked out. It claims the event when a command matches. On the non-repeat KeyRelease it looks the command up again and triggers it. The trigger therefore depends on the modifiers held at release time, not at press time.

That is why letting go early breaks things. If Ctrl comes up before F, the release of F carries no modifiers. The lookup for plain F finds nothing, so the command never fires. With Shift+F3 it is worse: a bare F3 means "next", so releasing Shift first runs the opposite search. The press already claimed the key, so nothing else handles it either. The user just gets nothing, or the wrong thing.

I will have the filter remember, on a non-repeat KeyPress, which key was pressed and with what modifiers, but only when that press maps to a command. Otherwise the stored key is zero. On a non-repeat KeyRelease of that same key, I redo the lookup with the remembered modifiers instead of the current ones. When the release triggers, I clear the stored key, so a later stray release can't reuse stale modifiers. This needs two members on EditorKeyCommands: the pressed key and its modifiers.

Another option would be to trigger on the press instead of the release. I don't want that, because triggering on release is how the filter is built now. Moving it would change the timing for every command, and auto-repeat would need its own handling. Remembering the press keeps the trigger point where it is and fixes only the mismatch.

Some edge cases. Auto-repeat presses must not overwrite the remembered state, and auto-repeat releases must not use it. The isAutoRepeat checks cover both. A press with no command stores zero, so its release falls back to the current-modifier lookup as before. If the user presses a different key in between, the remembered key is replaced, so a release matches only the most recent command press. The plain-style early return still happens before any of this, so the menu bar keeps those keys. The keypad modifier is masked out before the modifiers are stored, the same as for the lookup.

The existing data-driven test uses keyClick, which sends press and release with the same modifiers and so never shows the problem. I will split it into keyPress with the given modifiers and keyRelease with either the same modifiers or none, chosen by a new boolean column, modifierLetGoFirst. Every existing row gets false, so its meaning stays the same. Two new rows pin the fix down. In the first, Ctrl is let go before F, and the find window must still open with the selection. In the second, Shift is let go before F3, and the result must be "previous", not "next".